The per-frame state hash folds in raw input-device data, such as pad buttons, stick axes and keyboard bits. So two runs with identical game logic can report different hashes. The hash should cover only the rules' state, so runs can be compared frame by frame without noise from device readings.

Right now HashGameState mixes the fighters, the match, and the random generator's words, index and seeded flag. Through MixInput it also mixes the whole InputSnapshot: padCount, padButtons and padButtonsPrev, stickX and stickY, direction, keys and keysPrev. Those are device readings, not rules state. A different controller count, or stick noise that the game ignores, changes the hash even when the simulation is identical. That defeats the point of comparing runs frame by frame. I could hash only the fields that gameplay reads, such as direction, but that still ties the hash to how input is captured. Dropping input entirely is cleaner. Whatever input matters already shows up in the fighter and match state on the same frame.

I'll remove the MixInput helper and its call, and reword the header comment so it says the hash excludes the raw devices. A test should build two GameStates that differ only in their input fields and check that the hashes are equal. It should also check that changing a fighter or match field still changes the hash. Any stored golden hashes probably need regenerating, so that needs a look.